Disabled toolbar buttons look wrong. A greyed button should show its picture embossed in the classic way: the dark strokes of the image in shadow grey over a white highlight, with the light parts of the image showing the button face. Today the whole opaque shape of the image is embossed, so an image such as the blank white page of "new" turns into a solid grey block. The F-key buttons now stay on the toolbar greyed until their subroutines exist, so this has to look right. A greyed button should also stay plainly grey, with no colour in it.

Right now `draw_image` paints a disabled button by using the image itself as a cairo mask twice. The first pass uses the highlight colour at an offset of one pixel, and the second uses the shadow colour at the button's own position. A cairo mask only looks at alpha. Every opaque pixel, dark or light, ends up in the emboss. White faces, paper sheets and anti-aliased edges all come out as solid shadow grey. The picture's outline survives, but its drawing is lost. That has been tolerable while disabled buttons were rare. It no longer is now that the F-key buttons stand on the toolbar greyed until the compiler meets their subroutine.

I want the mask built from the image's ink, meaning its dark opaque pixels, not from its alpha. I'll write a small helper that takes the image surface and returns a new A8 surface of the same size. For each pixel it reads the 32-bit ARGB value and computes luma with the integer weights 299, 587 and 114. It writes 0xFF where alpha is at least 0x80 and luma is below a threshold, and 0 everywhere else. The threshold becomes a named constant of 128 brightness, compared against 1000 times that, so the arithmetic stays integral. The helper flushes the source before reading and marks the mask dirty afterwards. `draw_image` masks with this surface in both passes and destroys it at the end. I could cache the mask per image instead of building it every paint. Toolbar images are small and disabled paints are infrequent, so rebuilding each time keeps the ownership simple.

Several cases need care. The mask is either fully on or fully off, with no partial coverage, so soft edges drop out rather than smearing grey. That fits the look of classic disabled buttons. Reading the data as premultiplied ARGB means a half-transparent pixel has darkened channels. The alpha cut at 0x80 keeps those pixels from counting as ink by accident. I read through `memcpy` so no unaligned or aliased access sneaks in, and I need `<cstdint>` for the fixed-width types. If either surface returns null data, for example on an allocation failure, I return the empty mask, so the button draws as bare face instead of crashing. Row strides differ between the ARGB32 and A8 surfaces, so each surface is indexed with its own stride. The enabled path stays as it is.

Nothing outside this file needs to change for the drawing itself. The F-key work elsewhere, which keeps those buttons present but disabled and lets the compiler enable them through `menutoolonoff`, is what makes this fix visible.

For tests, I want a toolbar test with two buttons that both show the standard strip's blank "new" sheet, one enabled and one disabled. Inside the disabled button, the white sheet should read as the face colour and not as shadow grey, while the dark ink is still present. A display-level test should also confirm that the F5 button's interior is all grey before its subroutine is compiled and gains colour afterwards.